Sorting lines in the editor's Sort dialog gets slow on large selections. Every line becomes a string of its own, and the locale comparison runs again at every step of the sort. I want big selections to sort much faster and to give exactly the same result as now: the user's locale order, with or without case, in either direction. Lines that compare equal must keep their original order, and removing duplicates must keep the first of each equal run. The result must also hold under other ANSI code pages and locales, such as Cyrillic under code page 1251 with a Russian user locale.

Today SortTextLines runs std::stable_sort with CompareLinesInLocale as the comparator. Each of the roughly n log n comparisons calls CompareStringA, which re-examines both lines under the locale's rules. Duplicate removal then walks backward and erases one element at a time from the vector, and each erase shifts the tail. The dialog goes through ChangeEditorLines and ReplaceEditorLines. That path splits the selection into one AnsiString per line, sorts them, and joins them again. For tens of thousands of lines, all of this adds up to repeated locale work and many allocations.

My plan is to compute each line's locale sort key once, with the same case flag the comparison uses, and then sort on plain byte order of those keys. Stability comes from breaking ties by the line's original index. I won't reverse an ascending result to get descending order, because that would also reverse equal lines. Descending has to invert only the key order and keep index order for ties. The keys go into large blocks so that a huge selection doesn't need one allocation per key. Where the locale gives no key for a line, the sort falls back to the per-comparison sort. I'll expose that fallback as SortTextLinesByComparison so it can be checked against the keyed path. Caching comparison results instead wouldn't remove the CompareStringA calls. std::sort alone would lose stability.

Most of the risk is in the key disagreeing with CompareStringA. Under the word sort, hyphens and apostrophes are weighed apart, so "co-op" sorts after "coop" and is not a duplicate of it. A soft hyphen and a NUL are ignored, so an empty line equals a line holding just one of them, even with case. Under 1252, "\xe6" expands to "ae". Duplicate removal must treat key equality exactly as comparison equality, and it must keep the first line of each run in sorted order. CompareLinesInLocale still falls back to byte order when CompareStringA fails, and the fallback sort keeps that behavior.

For the editor, I'll add SortEditorLines, which works on string_view lines into the selected text and joins once. That needs SplitTextLineViews and a JoinTextLines overload for views. SplitTextLines becomes a copy of the views, built on FindLineBreak. ReplaceEditorText takes the whole text and keeps the existing rule of appending CR LF when the selection ended in a break. ReplaceEditorLines is rebuilt on top of it. The Sort form then calls SortEditorLines directly.

The tests need a reference that is plainly correct: stable_sort over raw CompareStringA, then std::unique with comparison equality. Random lines come from pieces that hit the tricky cases: accented or Cyrillic high bytes, digits, punctuation, hyphens, apostrophes, the soft hyphen and "\xe6". About one line in four repeats an earlier one, as it stands, upper-cased, or with a NUL or soft hyphen inserted. All eight combinations of direction, case and duplicate removal must match the reference, the comparison fallback must give the same result, and a pairwise check must find no pair out of order. A 50,000-line run makes sure the keys span several blocks. A doubled list with duplicates removed must equal the single list sorted the same way. Hand-written cases pin equal-line order in both directions, which line survives, the ignored characters, and "co-op".

Finally, a Cyrillic case checks Russian order, with "ё" between "е" and "ж", and skips unless the ANSI code page is 1251. Split tests gain lone LF, CR CR LF, LF CR, a trailing CR, a leading CR LF and a tab, and each one checks that the views agree with the copied lines. A 60,000-line join and split round trip, ending without a break, covers the large-text path.